In sandbox mode, a program can still open files anywhere through absolute paths or ".." steps, and it can write files without any bound. In the sandbox, file opens should stay inside the working folder and file writes should be capped. Outside the sandbox, behaviour should not change.

Today `openFile` refuses only a path that holds a zero byte. It then hands `path_` straight to the system, so in the sandbox "/tmp/x" or "a/../../b" still reaches outside the working folder. I want one shared test for "this path names nothing" in the dir code. `openFile`, `pathKind` and `method_mkdir` can all call it, so they agree with each other. The alternative is to copy the absolute-path and ".." checks into each caller, which invites drift. The ".." check must match whole components only. "..", "a/..", and "../b" count. "a..b" and "..." must still open normally. Outside the sandbox, only the zero-byte rule applies.

`writeAll` currently loops until `size` bytes are written. In the sandbox I trim `size` first through the sandbox's byte allowance, so file output stays bounded. I still need to check that allowance's exact rule and whether callers expect a short write to count as success.

Tests should pin down these cases in the sandbox: opening an absolute path names nothing, a ".." component names nothing, "a..b" works, and writes stop at the allowance. With the sandbox off, all of these should behave as before.